Searching the library needs the dictionary's words grouped by their Polish stems. Nothing builds that stems file ahead of time, so the reader has to group the words itself when it first searches, which takes seconds on a large dictionary. The packer should produce the stems file right after packing. There should also be a standalone tool command, `stems DICTIONARY`, that regenerates the file for an existing dictionary. When this cannot be done, the user should get a clear reason.

Today `TRdzenie::Zbuduj` groups a dictionary's words using a morphology and a thread count, and `ZapiszDo` with `PlikRdzeni` can write the result next to the dictionary. But nothing ties these steps to a dictionary file on disk. I want one function, `ZapiszRdzenieSlownika`, that the packer and a new `stems` command can both call. It checks that the path is a regular file. It then loads the file through `TPliki::WczytajSlownik`, and treats any message in `TZbiorKomunikatow` as "not a dictionary". It takes the shared morphology from the new `TMorfologia::Wspolna`, builds the stems with every processor, and writes them out. It takes an optional error string and an optional word count, so callers can report either.

A missing hunspell-pl has to be a failure, not a fallback: a file of ungrouped words would hide the missing morphology from the reader. The thread count is `max(1, hardware_concurrency) - 1` extra workers, so a machine that reports zero cores still works. The packer only warns on failure, because the reader can still group the words later. Tests should cover a missing file, a non-dictionary file, an unwritable target, and a successful round trip that `ZapiszDo` and the reader's loader agree on.